The card measurement that plays a test stream and records it back only understands 8-bit and 16-bit samples. The engine now also runs 24-bit, 24-in-32, 32-bit and float formats for measuring. In those formats the played stream is written wrongly and the recording is misread, so results are garbage, and clipping is only detected at the 8/16-bit limits. A run where the engine refuses input blocks is also not reported at all. The measurement should play and read back correctly in every format the engine runs. A run with refused input should fail with the engine's reason and the number of blocks, and clipping should be judged the way the engine judges it.

`PlayAndRecord` drives the engine with two helpers. `StreamSource::FillBlock` writes each frame's value to every channel, and the recorder's `OnBlock` splits the captured blocks back into per-channel vectors. Both branch on `format.bits == 8` and treat everything else as 16-bit little-endian. Clipping is set by hand at 0/255 or at ±32767/−32768. In a 24-bit, 32-bit or float format the source fills only part of each sample slot, and the recorder reads the wrong width. So the measurement is wrong exactly in the formats meant for measuring.

The engine already has one place that knows how each `SampleType` is laid out: `ConvertFromDouble`, `ConvertToDouble`, `SampleBytes` and `CheckSamples` in `audio/SampleFormat.h`. The generator now writes through the same sample types as well. I could add more `bits` branches here, but that would copy the packing rules, and it would not cover S24In32 or F32, which `bits` alone does not tell apart. I'd rather convert through those functions, so this file reads and writes samples exactly as the engine does. For clipping I'll ask `CheckSamples(...).clipped` over the whole block. That gives the engine's own rule: a sample at either end of an integer scale, or a float beyond 1.0.

The converters work on arrays, so I'll go through small stack buffers in pieces and not allocate per block. On the output side I fill up to 256 frames of interleaved values and convert them straight into `out` at `done * blockAlign`. The buffer is sized for two channels, so I should confirm that the formats this runs in never have more. On the input side I convert up to 512 samples at a time, rounded down to a whole number of frames, and take each sample's channel from `(done + i) % channels`. Channels beyond `m_channels.size()` are dropped, as they are now. `m_next` still advances once per frame, and the stream still pads with 0.0 after its end.

The fault reporting moves into a helper, `TellFaults`, because it gains a case. When `counters.blocksRefused` is non-zero, the run failed, not just spoiled. `rec.why` gets `engine.InputRefusal()` and the block count, and `spoiled` stays false, so the caller can tell a broken setup from a noisy system. The existing lost-block and gap message and the `spoiled` flag stay as they are. The helper must be called before `SetOutputSource(nullptr)` and `ReleaseSoundDevices()`, where the counters were read until now. The refusal text probably depends on the engine still holding its state, and I'd want to check that `InputRefusal()` is still meaningful there. If it returns true, `PlayAndRecord` returns the record early without channels, as it did for gaps.

Nothing else in this function needs to change. The clipped flag and channel move still follow, and each channel is still resized to `wanted`. Callers that look only at `spoiled` may now need to look at `why` as well to notice a refused run, which is worth a quick check.

A test on the virtual sound layer should run a play-and-record in each measuring format: F32, S24, S24In32 and S32, plus U8 and S16. It should check that the recorded channels match the played stream within that format's quantisation. A full-scale stream should set `clipped`, and so should a float above 1.0. A run with refused input should come back with the refusal reason and count in `why` and `spoiled` false. A dropped block should still come back spoiled with the gap message.